When a material file's COUNT promises more entries than the file actually holds, the loader rejects the count and loads no materials at all. It should load every entry that is present, up to the count, without reserving space for entries the file could never contain.

Right now `ReadMaterialFile` reads COUNT and checks it with `in.CountFits(count, kShortestEntryWords, "material")`. If the check fails, it logs a rejection and forces `count` to 0. The remap is then created empty, so one truncated or miscounted file throws away every material in it. The read loop already stops at `in.AtEnd()`, so the only thing the rejection really protects is the size passed to `remap.Create`. I want to decouple the two. The loop keeps running to `count` or the end of the file. The remap is sized by `in.RecordsThatFit(count, kShortestEntryWords)`, a new const helper on the word reader that clamps the count between zero and `WordsLeft() / wordsEach`. That bound can't be too small, because no entry is shorter than `kShortestEntryWords`, so the file can't hold more entries than that quotient.

Because the helper clamps to zero, a negative count gives an empty remap. That makes `std::max` and the `<algorithm>` include unnecessary. The mesh reader should get the same treatment: read counted vertex and face records until the file ends, and reserve only what could fit. Tests should cover three cases. A file whose count exceeds its entries should still load the entries it has. A negative count should give an empty remap. A huge count should not make the remap allocate beyond the words left.